The file-copy and staging-folder code in maintenance follows whatever it finds at a path. If the staging folder's name is already taken by a link, perhaps left over or placed there, clearing it at start or at cleanup can reach through to the link's target. Copying a file also opens anything that merely opens, not only a regular file. Staging folders should be cleared and made as the program's own, a link going without its target. Copies should read only regular files and say why one is refused.

Right now `StagingFolder` calls `QDir(path_).removeRecursively()` and then `QDir().mkpath(path_)`, and its destructor calls `removeRecursively()` again. Neither call checks what the name actually is, so a link with that name gets treated like a real folder. `copyFileWhole` opens its source with a plain `QFile::open`, which accepts anything that opens. The store code already handles both cases, and FileSwap and the engine's own staging folder are moving to the same helpers. So rather than adding `QFileInfo` checks here, I want to use `store::removeOwnFolder` and `store::makeOwnFolder` for staging and `store::openRegularFile` for the source. That gives the two layers a single definition of "our own folder" and "a regular file". If either folder call fails, the constructor throws the same `ArchiveError` as before. The destructor ignores the result, because it must not throw.

`openRegularFile` throws `store::EngineError`, so I catch that and throw a new error through the local `failed` lambda. That keeps the message in the usual "cannot copy from to" shape. For the reason text I ask `store::notRegularReason(from)`. When that returns empty, the open failed for some other reason, and I fall back to "no se puede leer".

Tests should check three things. A staging name that is a link to a folder with content leaves the target's content untouched, both at construction and at destruction. A source that is a link or a directory is refused with its reason in the message. A normal copy still works. The `<cerrno>` include probably stays, because it is still used for the output file's error text.